When the prepare of a write fails but the save still succeeds (for example, the execute prepares again after a reconnect), salvar returns true yet leaves the prepare's message in erro. A successful save should leave erro empty. A failed save should still report the prepare's message as its reason.

Today salvar clears erro and then calls write.prepare() inside its own try. If that throws, erro is set to the prepare's message at once, the message is written to the log, and salvar goes on. The execute prepares again and can succeed, so salvar returns true with erro still filled in. A caller that checks erro sees a failure that did not happen. In the outer catch, the `erro.empty()` check keeps the prepare's message in preference to the execute's message, and that preference is right.

I want to hold the prepare's message in a local, prepareError, and give it to erro only in the failure branch: the prepare's message if there is one, otherwise the exception's message. The success path then returns true with erro as cleared at the start. The outer catch now assigns erro outright instead of guarding it with `erro.empty()`. I still need to check whether anything between the prepare and the catch writes erro, such as the field warnings, because such a message would now be overwritten. When logFailure is set, the catch rethrows before touching erro, and that stays the same.

Tests should pin down three cases:
- The prepare fails and the execute succeeds: salvar returns true and erro is empty.
- Both fail: erro holds the prepare's message.
- Only the execute fails: erro holds the execute's message.